An inbound tunnel reads nothing until its taker separately starts its reader, so a taker that forgets leaves the tunnel idle on an unread connection. Inbound tunnels should read by default. Takers that must register handlers first should still be able to defer reading and start it later.

Today createInbound starts keep-alives, builds the tunnel and returns it with no reader. Reading begins only when the taker calls the member startReading. That call takes joinLock_, returns if thread_ is already joinable or shutdown_ is set, and otherwise calls start with a holder wrapped around this. Every taker has to remember that call. Wrapping this from inside a member also hides where the reader's reference comes from, even though the caller already holds one. I'll make reading the default in createInbound and add a flag to defer it. That keeps simple takers correct without the extra call. Every existing caller of createInbound still needs a look: any that registers handlers after creating the tunnel must pass false, because the peer may send right behind its hello.

startReading becomes static and takes the tunnel's holder. It returns on null and checks under the lock that disconnect joins with. That way a tunnel its taker has already let go of starts no reader that nobody would stop, and a second call starts nothing. The header comment should also say that unread frames wait in the connection. The tunnel tests build their pair with reading off and switch to the static call. The handler-dropped test makes its holder from kept. The tests should pin three things: frames sent before startReading reach the handlers registered before it, no reader starts after disconnect, and a repeated startReading starts no second reader.